The function that names the running Windows version, NameOf, spreads its knowledge across nested switch statements split by platform family and then by major version. A reader who wants to know which platform, major and minor combination maps to which name has to trace several branches. Adding a version means finding the right nested case. The wanted outcome is that the known versions sit in one place, one line per version. Every version must keep its current name, and anything unmatched must still report "Unbekannte Version".

Today NameOf starts from "Unbekannte Version" and overwrites it through two independent if blocks. The Windows family block only looks at major 4 and switches on minor 0, 10 and 90. The NT block switches on major 3, 4 and 5, with extra minor checks inside: 51 for 3, 0 for 4, and 0, 1 and 2 for 5. In effect this is eight exact (platform, major, minor) triples, each with a name, and everything else falls back to the default. The nesting hides that, and it repeats the same kind of check three different ways.

I am replacing the branches with a constexpr table of triples and names, searched with a linear loop that returns the first exact match. I considered keeping a switch but packing the three numbers into a single key. A plain table reads better, and eight entries make the search cost irrelevant. The two blocks never overlap, because the platform values kWindowsFamily and kNtFamily differ. So first-match order changes nothing, and every triple keeps its name. Unknown triples still fall through to "Unbekannte Version": NT 3.50, NT 5.3, Windows-family 4.5, or any other platform.

The signature stays the same, so callers should be unaffected, though I will check them. A test should pin each of the eight triples to its exact name. It should also cover near misses that must return the fallback: the right major with the wrong minor, the right numbers on the other platform family, and an unknown platform value.